A project screen needs several behaviours that screens declared for the engine cannot express yet, or that nothing checks. A delete button must ask for confirmation, naming the project number last read from the device, and must be refused while that number is unread or while a project change is in flight. A coil pulse must hold on for a set time and then switch off, even if a message box opens or the user leaves. One read must fill several labels from a value-to-text table. Changing project must drop field locks and remembered values. Each behaviour needs a test so it cannot quietly break.

The engine tests already cover jogging and stopping, but nothing drives the kind of screen a project page needs. I'll declare a small screen of its own, polling every 50 ms. It reads register 0x1025 into PRtxt and register 0x10FF into Label9, with Label8 filled from the same read. It has three buttons: PRcmd writes the project number and then forgets banked values, QCcmd fires coil 0x0809 behind a confirmation, and DQcmd pulses coil 0x0808 for 2000 ms with a 2000 ms wait afterwards. Describing all of this in the ScreenDecl keeps each screen declarative. Hand-coding a project screen would repeat timing and safety logic that the Exchange should own.

The confirmation question has to name the project the device reported, not what the user has typed. So the asker callback gets its text from lastRead("PRtxt"). The test answers the read with 3, types 7 without writing it, and expects the question to say project 3. Before any read there is nothing to name. Clicking QCcmd then must give the "unread" message and never ask. If the user cancels, the coil write (a frame starting 0105) must never go out, and the button must not stay pending. If PRcmd is still unacknowledged, QCcmd is refused with "busy" even when the answer would be yes. Deleting parameters for a project the device has not yet switched to is exactly what must not happen.

The pulse is the most delicate part. A blocking sleep would freeze polling and, worse, stall while a modal box is up. That could leave the coil on. I'd rather express the pulse as a timed step the exchange steps through, sending nothing while it waits. The test checks that 38 steps of 50 ms, 1.9 s in total, put nothing on the wire and that DQcmd stays pending. It then triggers a message box, a parse error from typing "abc" and clicking PRcmd. Inside the duringMessage hook, the OFF frame 010508080000 must still appear within a few steps. After the OFF comes the second wait, which is quiet too, and then DQcmd clears.

Leaving mid-pulse must not sit out the remaining time. beginLeave should send the OFF at once. Until the device echoes it, undeliveredPulses reports the declared "not reset" text, so the caller can warn someone that the coil may still be on. After the echo that list is empty and hasSafetyWork is false. An OFF that is never confirmed must never be dropped without a trace.

For the read, each value maps through a table. Value 2 shows its text in Label9, and the also entry shows the matching text in Label8. A value with no entry, 4 in the test, must blank both controls rather than leave stale text behind. Finally, after PRcmd writes 5 (frame 011010250001020005) and is echoed, ForgetBanked must clear every lock, Label9 included, and drop lastRead for Label9. Locks and banked values belong to the old project and must not carry over.

The engine side probably needs the matching declaration fields and Exchange hooks: setAsker, undeliveredPulses, lockField, isLocked, lastRead and the fieldShown signal. I still need to check which of these exist before I write the tests. Each of the four tests pins one promise: naming and refusing, the quiet wait with a guaranteed OFF, the immediate OFF on leaving, and text mapping with forgetting on a project change.